When a card refund is recorded but its payout cannot be stored and the cashier gives up, the refund stays with its payout still owed. Today nothing in the meter dialog points to it. The refund button probably still answers "该卡已退费！" and the meter can probably still be removed, so the money owed to the household can be lost. The same goes for deleting a meter whose last remote sale is unconfirmed: the remote payment behind it should be named and freed, not lost. The dialog should name such open items with their amounts, block removal until the payout is settled, and let the refund button pay the payout out exactly once.

A refund can end half done. The card is written and the WrtRecord row is recorded as 返卡退费 with state 写卡成功. PreLastWrt shows 返卡退费 as well. But the ClientPay row never lands, because the insert fails and the cashier answers 否 when asked whether to try again. From the meter dialog's side, that meter looks fully refunded. I expect the refund button, 1118, to say "该卡已退费！" and 拆表, 1167, to ask only "确实要拆除该表吗？". That is exactly the state in which the household's money disappears. I want both buttons to treat the unpaid payout as an open item.

Meter removal should refuse while the payout is open. It should not warn and then proceed. The refusal should list what is outstanding in the form "该电表有1项尚未结清：" followed by "一次返卡退费尚未付款" and the amount, and close with "结清前不能拆表！". On refusal, nothing changes: the current row stays, no Pause goes to the carrier, and the meter stays in the list.

I considered a separate pay-out action, but the refund button is the natural home, and the refund dialog already reads the card. When a payout is open, the button should name it with its amount and ask "是否现在读该用户的卡，结算该次退费的款项？". A 否 must open nothing and pay nothing. A 是 opens CSaleDlg. Reading the infrared card there offers the payout ("该卡有一次退费尚未付款"), and confirming stores a negative ClientPay row and moves the record to 收讫. After that, the button must go back to "该卡已退费！" and removal must go through with just its usual confirmation. This proves the payout is paid once and not re-offered.

Deleting a meter, 1026, has a related case. A remote sale whose write answer was lost, with state 无应答信号, may already be on the card. The confirmation should say that an unconfirmed 正常充值 write is pending, give its write count, and name the remote payment it holds with its number and amount. If the operator declines, both WrtRemotePay rows stay. If the operator confirms, only that meter's payment row goes, so the payment becomes free for the household's next sale. Another meter's pending remote sale keeps its own payment. The open-item line used elsewhere should also carry the remote payment index when there is one, so the two places stay consistent.

In the tests, I simulate the storage failure with a trigger on ClientPay that aborts inserts, and drop it after the refund. A shared fixture helper walks the refund through the dialog script. It needs answers for:
- the card without a refund mark,
- the breakdown,
- the retry question,
- the transformer-loss confirmation,
- the payout confirmation.

The helper then asserts the recorded state and that no ClientPay row exists for write 100000010. A second helper builds the expected payout text. It computes the negated Fee + PrePay + SubFee + FixFee of that row, formatted to two decimals, so the tests do not hard-code an amount that depends on pricing.

The tests should pin down the exact message beginnings and endings, the single prompt count, the declined path leaving everything untouched, and the single payout row with RealPay below zero. For the delete case, I check through KvRemotePayUse that payment 77 reports Free afterwards, and that payment 78 alone remains in WrtRemotePay.